Planning lists, such as a tour's gear lines, only work with a mouse. Each row's buttons ("Edit", "Remove…" and so on) can be clicked, but nothing lets a keyboard user press them. Return and Space do nothing useful on a row, and Shift+F10 or the menu key opens no menu. A checkable row cannot be toggled from the keyboard either. Disabled buttons also look wrong: they keep the enabled text colour, and destructive ones stay red even when disabled. Rows should be fully usable from the keyboard, and disabled buttons should look disabled.

Today the planning lines delegate paints each row's buttons as QStyleOptionButton and only reacts to mouse input through editorEvent. The list view made by makePlanningList has no keyboard handling of its own beyond normal item navigation. So a focused row offers nothing to press, and nothing on screen shows which button a key would press. Also in paint, a button that is not enabled simply does not get State_Enabled, but its palette is left on the current colour group. The comment I want to keep is the key point: the style reads the option's current colour group, not the state flag. That is why disabled buttons look enabled. And because the destructive colour is set on every colour group, a disabled "Remove" is still drawn in the error colour.

For the keyboard I'll use the shared RowKeys helper instead of handling keys inside this view. It takes a press callback and a menu callback, and the gear operations view is being wired the same way. Keeping the behaviour in one place means every list maps keys the same way. The delegate gets two entry points. press() handles a key on an index. showMenu() builds a QMenu of the row's buttons at a global position.

press first handles checkable rows. Space flips the check state through setData with CheckStateRole. The model pointer is const there, so a const_cast is needed. Otherwise press looks for the "main" button: the first button that is both marked main and enabled. If there is none, for example a running order line whose only buttons are arrows, press returns false, and Return and Space go back to the list. That return value matters, because swallowing the keys would break the list's own navigation. The same mainButton helper drives painting. When RowKeys says the row is the focused one, that button gets State_HasFocus, so the user can see what Return will do.

The menu lists every button by its text, and each action takes its button's enabled state. Disabled actions stay visible so the list matches what is painted. Triggering an action emits buttonClicked(row, i), just as a click does. I capture the row number rather than the index, since the model may be reset while the menu is open. The menu is parented to the view, deletes itself on close, and takes the row title as its accessible name for screen readers. A row with no buttons returns nullptr and opens no menu.

For painting, an enabled button sets State_Enabled and, if destructive, sets ButtonText to the error colour in both the Active and Inactive groups, so it stays red when the window loses focus. A disabled button switches the palette's current colour group to Disabled and gets no error colour.

Tests should pin down three things. On the gear view, Down then Return opens the edit form with the line's values. Shift+F10 opens a menu listing "Edit" and "Remove…" in order, and triggering the second one starts the removal confirmation. A paint test should use a palette with distinct Active/Inactive and Disabled ButtonText colours and two disabled buttons, one of them destructive, then check that the painted pixels use the disabled colour and never the error colour.